Tests of printed PDFs can read a page's text and find where lines land, but cannot tell which fonts a page uses. Now that long passes can be drawn in separate parts and joined, we need to check that every sheet uses the expected font, with subset tags ignored.

The page inspector already opens a page through poppler for Text and FindText. Poppler's text attributes give a font name for each span of text, so I can collect those names for one page and free the list afterwards. Cairo subsets fonts and prefixes the name with a six-character tag and a plus sign. Each part drawn into its own PDF can get a different tag, so I strip the prefix whenever the name is longer than seven characters and the seventh is '+'. A bare name compares equal across parts and with the canvas path. I only check the position of the plus sign, not whether the tag is six capitals, which is probably close enough for test fonts. A span without a name becomes an empty string rather than being skipped. Names are deduplicated with std::find, which keeps them in first-seen order, and a page holds few fonts, so a linear search is fine.

The long-pass test should use this to compare each sheet of the renderer's own joined PDF with the canvas-only PDF. Each sheet should list the same single font, so fonts set up with varied cairo options per thread would show up if they came out as different fonts.